The upload window records its updates in the history its own way, while the command-line and station front ends go through a different path. Rows from the window can therefore drift from theirs. The window also passes the Address and Port boxes, and the build's product, to the update without checking them first.

When the boxes name no usable unit (no address, a port that is not a whole number from 1 to 65535, or a build for no known product), the window should refuse the update before anything is sent. It should say why in the log and end the update the way one that could not connect ends. Every update should be recorded the same way as the other front ends record theirs.

Right now the controller holds a raw `UpdateHistory` pointer and a plain `qint64` handle. `showLine` writes each line to the history only when a history is set. `recordEnd` takes the handle and, if there is a history and a row, calls `JobRecords::finish` with an optional outcome string. `loadStart` copies the address and port boxes into the request unchecked, sets `buildTitle`, and begins a row through `JobRecords::begin` tagged "window". The other front ends are moving onto a shared `UpdateRecorder`, whose header says nothing else writes history rows. So the window should record through it too rather than keep its own copy.

I'll hold the recorder by value, built with nullptr and "window". `setHistory` will just build a new one around the given history. The recorder already treats a null or closed history as "record nothing, hand out handle 0", so the null checks in `showLine` and `recordEnd` can go. `recordEnd` drops its outcome parameter, because the recorder's `finish` only knows an interrupted flag. The handle becomes a `HistoryHandle`.

For the boxes, I'll add a `readUnit` that fills `host` and `port` on the request. The port text is trimmed and parsed as a base-10 integer, and only 1 to 65535 is accepted; otherwise the port stays 0. `readUnit` reports a reason and a log line. These are the same text except for a missing address, where the line also tells the operator to type the IP into the Address box. A missing product is checked first, so its reason wins over a bad address. The host is stored as typed, but emptiness is judged after trimming. `refuseInput` then ends the update in the words of one that could not connect, and sends nothing. Probably it also records the row, so a refused attempt still appears in the history. I also need a `m_firmwareRecordsToSend` member and a forward declaration of `UpdateRequest`. The `.cpp` drops its `JobRecords` and `UpdateHistory` includes.

Tests should cover an empty or whitespace-only address, ports such as "0", "65536", "abc" and " 80 ", and a build with no product. Each should check the log line, that no job starts, that the controls come back, and what the history row says. A normal update should still produce one row with its lines and its end.